The PCX, PIC and SGI writers only report success or failure as a bare bool, unlike the status type other code can inspect. They should report results through Status, with every caller and test updated, so failures are uniform across writers and the project keeps compiling.

Right now WritePcx, WritePic and WriteSgi, plus their *File wrappers, return bool. Every early rejection (wrong depth, empty image, oversize sides, a failed AtDepth conversion, bad_alloc while sizing buffers, Create failing) returns false, and the end returns Finish's result or true. I want them to return Status instead. Each false becomes WriteFailed(). A clean end becomes Status::Ok(). WritePic wraps out.Finish() with Written(). The checks and their order stay exactly as they are, so which inputs fail does not change, and Discard after a failed Finish stays where it is.

Status probably does not convert to bool implicitly. So every caller that used the result as a bool must call .ok(). That includes the per-format tests and this parameterized test's WriteFn lambdas, which keep the bool-returning std::function signature. The tests should still check that refused depths and empty images fail without creating a file, and that successful writes read back correctly.